On a screen scaled above 100%, balloon hint text looks blurry. The whole balloon, text included, is rendered as one image at logical size and then stretched to device pixels, so the glyphs get smeared. The text should be sharp at the screen's real resolution, like other text in the application. The balloon's shape, shadow and captured background should still look exactly as they do at 1x. At 100% scaling nothing should change.

Right now TBalloonWindow::ActivateHint calls renderBalloon, which builds one ARGB image at the logical size. It fills the captured screen background, draws the shape and shadow, and paints the text on top. paintEvent then just draws image_ at 0,0. On a high-DPI screen Qt upscales that logical-size image, and the text is what suffers. I don't want to rasterize the shape at device resolution, because the shadow depth, the mask from balloonMask and the grabbed background are all tied to logical pixels. Scaling the shape's pixels the way they look at 1x keeps it matching the window mask. So I split renderBalloon into renderBalloonShape and drawBalloonText, and keep renderBalloon as the composition of the two for any other callers. drawBalloonText has to take shadowDepth from the look, since the local d no longer exists there.

The window keeps shape_, look_ and shownText_ alongside image_, and image_ stays the 1x composite. In paintEvent I use a DeviceCanvas. If the ratio is 1.0 or there is no shape yet, I draw image_ as before. Otherwise I blit shape_ stretched to the device size with Source composition, so the transparent corners are carried over. Then I switch to SourceOver, scale the painter by the ratio, and redraw the text in logical coordinates. Fractional ratios need a look. A test should check that renderBalloon still equals shape plus text at 1x, and that text wrapping stays the same under the scaled painter.